When an editor saves the user stylesheet in place, it truncates the file and then writes it. The app reacts to every change report by reading the file at once, so it can read the file while it is empty and send empty text to the page, wiping the user's styles until the next event. A rapid run of saves also causes one read and one send per report. The page should receive only the final text of a save or burst of saves. Unreadable text, such as a legacy encoding, should still send nothing.

Right now `handle_custom_css_event` does everything on the watcher thread as each report arrives. It drops error reports and reports that do not name the stylesheet. The name comparison is exact per component, so "Custom.css" does not count. For a report that does name it, it reads the file with `files::read_text_file` and emits "custom-css-changed" if the read succeeds. Nothing separates the truncate step of an in-place save from the write step, so a read can land between them and send an empty string. During a burst of saves, every report means another read and another send.

I can't fix this by ignoring empty reads, because an empty stylesheet is something a user may really want. Checking the change kind doesn't help either, since both halves of an in-place save look like modifications. What I want is to wait until the folder has been quiet for a while and then read once. So I'm splitting the work. `handle_custom_css_event` will only set a `changed` flag on the reloader when a report names the stylesheet. A new `settle_custom_css` runs once the folder is quiet, and it reads and sends only if the flag is set, clearing the flag first. Both handlers run on the watcher thread, so the plain bool needs no mutex. The reloader stops being const in the handler signature.

The watcher needs a quiet callback and a settle time. I probably need to check that `shell::FolderWatcher::create` accepts a second handler and a duration, and add that if it doesn't. I'll put the setup into `watch_custom_css`, which shares one reloader between the two lambdas through a `shared_ptr`. It watches the stylesheet's parent folder and stops the watcher if `watch_folder` fails, so a failure doesn't leave a thread running. The default `CUSTOM_CSS_SETTLE_TIME` is 50ms. It is a parameter so tests can make it longer. Callers that currently build the watcher by hand probably need to switch to this function.

Edge cases:
- A quiet period with no naming report must read nothing.
- Several reports in one burst must collapse into a single read.
- Error reports and reports for other paths still leave the flag untouched.
- A file saved in a legacy encoding fails the UTF-8 read, so nothing is sent and the page keeps its text. The flag is already cleared, so a later valid save still gets sent.
- Change kind is still not examined.

For tests, I'll update the existing handler test:
- Nothing is emitted until settle is called.
- Two naming reports then give exactly one event with the text.
- A second settle with no new report emits nothing.

An end-to-end test will simulate an in-place save: truncate, flush, a 5ms pause, then write. It uses a 300ms settle so only the end of a save is quiet. Every payload must be non-empty, and the last one must equal the final text. It then saves a Latin-1 byte and expects no event, followed by a valid save whose text is the only payload.

A stress test will write a thousand saves 10ms apart and check that the last payload is the final text. That pins down that debouncing never loses the last save, even when the folder is barely quiet between writes.